The spell and exercise window tests each repeat the same setup boilerplate. Each one builds a fixture program folder, overrides the program folder, opens the lesson and word databases, points the global database pointers at them, and then undoes all of that in TearDown. The copies drift easily, and a missed reset leaves global state behind for later tests. I want these window tests to get a ready-made course (folder plus both databases) from one shared fixture, so each test only states what it actually exercises.

Today SpellWindow::SetUp calls fixtures::BuildProgramFolder into a TempFolder and calls OverrideProgramFolder. It opens m_lessonDb and m_wordDb from db/lesson.dll and db/word.dll, assigns g_pLessonDb and g_pWordDb, and loads texts from m_dir.Path(). TearDown nulls the globals and clears the override. ExerciseWindow does exactly the same. LessonContentService is built from the addresses of the two CADODatabase members, so declaration order matters: the databases must be constructed before m_content.

I'm moving all of that into a FixtureCourse member that owns the folder and both databases. It reports Ready() and Error(), and exposes Folder(), LessonDb() and WordDb(). Putting the setup in a helper function would still leave each test owning the members and the teardown. With an owning object, construction and destruction handle setup and cleanup, and the hand-written TearDown can go. FixtureCourse has to be declared before m_content, because m_content's in-class initializer takes &m_course.LessonDb() and &m_course.WordDb(). The Ready() assertion comes first in SetUp, so a failed build reports Error() instead of crashing in ReadLesson.

Building the course happens in a constructor, where gtest's ASSERT can't be used, so the failure is captured and checked in SetUp. FixtureCourse should probably also handle the program-folder override and the global database pointers and reset them on destruction. Whether it does, and whether these tests still need the globals at all, still needs a look. The CSpellDlg setup and the exercise scratchFolder switch to m_course.Folder(). The tests themselves should keep asserting the same behaviour: typed answers are checked on Enter and the summary counts tone errors. A passing run after the switch shows the fixture provides an equivalent course.